Each measurement method's catalogue facts (window name, caption, shortcut, data folder, file extension, folder-check index, automat offer flag, run code) sit in a shared table looked up by a bare number, while the window layout and evaluation routine live elsewhere. Adding or auditing a method means editing several places and keeping the numbers in step. Each method should be described fully in its own file.

Today aerosolMethod() starts from catalogued(10), which pulls method 10's catalogue entry from a central numbered table. The column setup, captions and row filling for the Mereni10 window are then layered on top. The evaluation function is attached somewhere else, probably in the registry. That split is the problem: the number 10, the window name and the evaluator are tied together only by convention across files.

I'll make the window builder a file-local static function that starts from an empty MethodDescription. The exported aerosolRecord() will return one record combining three things: the catalogue fields (id MethodAerosol, "Mereni10", "Metoda měření aerosolů ALFA", Ctrl+F4, AERO_BA, .AER, folderCheck 9, offerAerosol, runCode 30), the window, and evaluateAerosol. That is why this file now includes Evaluations.h. The other method files get the same treatment. The registry and any callers of the old *Method() functions still need updating, and the old numbered table can probably go. A test should check that each record's catalogue values match the previous table entries, especially shortcuts and run codes, and that ids are unique.